Each file record in the catalogue currently carries its own name, extension offset, comment, category and extra-info strings. These per-record text fields are being retired: a record's texts are to be kept by the catalogue and read back through it. The loader tests still read those fields directly, so they stop building once the fields go. They must assert the same facts as before: names, extensions, comments, categories and extra info across every layout and version, plus long names and the comment/category cases. This keeps loader behaviour pinned while the storage moves.

These loader tests check what was decoded by reading fields straight off each FileRecord. verifySample compares `readme.name`, `readme.extensionPos`, `readme.comment`, `readme.category` and `readme.extraInfo`. It also checks the volume record's comment and the names of records 3, 5, 6 and 7. The long-name test reads `fileRecords[1].name`. The comment/category test reads `comment`, `category`, and the name of the following record. All of these depend on FileRecord having string members, and those members are going away.

The catalogue now owns the text, and callers ask it for a record's text. `catalogue.texts.name(record)` gives the name and `catalogue.texts.extension(record)` the extension. `catalogue.texts.text(record, RecordText::comment / category / extraInfo)` gives the other three. The other test files already go through these calls: the writer test's setText helper, the sort fixture, and the scan consistency checks. This file should match them rather than add a local shim that imitates the old fields. A shim would hide which accessor is being exercised and would drift from the real API.

The extension check needs more than a rename. The test currently asserts `extensionPos == 7` for README.TXT, which pins an internal offset. I'll compare `extension(readme)` against "TXT" instead. That tests the visible result, and it matches the consistency check in the scan test, which now derives the expected extension from the last dot in the name. I keep the `hasComment` flag assertions, `subdir`, `size`, `date` and `time` checks exactly as they are. Flags and numeric fields stay on the record; only the strings move.

Several expectations compare against `QString()`: the category when `version1` is set, and extra info unless `layout.flagByte && !version1`. The text accessor probably returns an empty string for a kind that was never stored. QString equality treats null and empty strings as equal, so those comparisons hold either way. Odd names matter too. "LETTER." has a trailing dot and the archive member "." is only a dot. For these I only assert the full name, as before, since the name accessor must return the stored string unchanged. In the comment/category test I keep comparing the flag bit against `!comment.isEmpty()`. The text store and the flags are now separate, and that test is where a mismatch between them would show.

Some of these call sites get long, so I wrap the QCOMPARE arguments across two lines to stay inside the line length the rest of the file keeps. There are no new test cases; the intent is the same coverage under the new access path. The loader itself, and anything else that read the old fields, must already set text through the catalogue. It is probably worth checking that the loader fills the volume record's comment the same way it fills ordinary records.

What the tests should hold down is this. Every text kind read after loading matches what the file encoded, for every layout and for version 1 versus later versions. The extension accessor agrees with the part of the name after the last dot. Record 2's texts don't leak into record 3, and the comment/category case's texts don't leak into the NEXT.TXT record that follows. That last point matters because texts now live in a shared store, where an indexing mistake would show up as one record reporting another's text.